The air page still names its readout label after a bare form number (label44_), as do the matching accessor and member. Nothing in the name says what the widget is for. Other pages have the same habit: Label52, Label53, Label54, Command2, Label40, Label42 and Label43. This makes the code hard to follow. The air page's label shows the summary text while the air model is computed and the breath-rate readout under the mouse, so its member and its accessor should be named for that role. Behaviour must not change. The widget's object name, which style sheets or tests may look up, stays "Label44".

In the constructor, AirPage creates a QLabel stored in label44_ and exposes it through a public Label44() accessor. The label is set to plain text, and its size policy is Ignored horizontally so the changing readout never widens the window. It sits in the vertical layout under the breath-rate chart. ShowDive clears it and hides both cursors. ComputeAirModel's caption callback, ShowAirCaption, sets its text and repaints it at most every 20 milliseconds. ShowDive repaints it once more when sinceLabelPainted_ is valid. AirPictureMouseMove writes the AirReadoutCaption result into it. So the widget has one role, the air readout, and the name should say so. I will call the member airReadout_ and the accessor AirReadout().

This is only a rename, so I am keeping setObjectName("Label44") as it is. Anything that finds the widget by object name, such as a style sheet, findChild, or a UI test, keeps working, and that string is not a code identifier. The same applies to the other pages' object names. I also leave alone sinceLabelPainted_ and the "Label45" and "Label46" captions made through Caption, because those are not members and their meaning is already clear. The TissuePage, DepthChartPage and SpeedPage members get the same kind of renames: pressureReadout_, overSaturationReadout_, maxOverSaturationLabel_, changeModelButton_, depthTitle_, depthReadout_ and speedReadout_. The form classes get clearer names too, such as MainWindow and DisclaimerDialog, so the codebase moves away from form-number names as a whole.

Because Label44() is public, I have to update every caller in the same step. That means the header declaration and member, and probably some tests or other windows that read the readout text. I still need to search the project for Label44() and label44_ to be sure none are left, since a missed one fails at compile time rather than silently. Inside the source file, every use of the label has to change: the construction, the size policy, the layout entry, the clear in ShowDive, the conditional repaint, both paths through ShowAirCaption, and the mouse-move setText.

Behaviour stays the same, so the existing tests are the check. A test should still find the widget by object name "Label44" and confirm that it reads the same text as AirReadout(). It should also show that ShowDive leaves the readout empty for a dive whose estimate already exists, and that a mouse move over the air chart fills it with the AirReadoutCaption text. Any test that calls Label44() has to switch to AirReadout() and otherwise assert the same things.